The benchmarks keep their own helper driver, their own input-reading code and a separate peer program, while the tests use the line-driver header and interproc_peer. The benchmarks should drive interproc_peer through that same driver, so one peer and one driver serve both. The header comments must then describe the wider use.

The header's opening comment says it drives interproc_peer, whose lines are described in its header, and faults_windowhost, and that lines wait until "a test" takes them. That is about to be wrong. The benchmarks' shared header drops its own Peer class and QProcess handling, includes this driver, and reads lines through LineProcess::takeLineIf. dbus_echo now reads its input through TestSupport::StdinLines and emits lines with TestSupport::emitLine. interproc_peer's protocol is now documented at the top of its source file, not in a header. So I am rewording the comment: the peer serves tests and benchmarks, faults_windowhost belongs to the tests, dbus_echo to the benchmarks, and the one taking lines is "the driver", not a test.

I am keeping this as comments only. Peer's comment should list the options the peer accepts (--ack, --skip-self, --echo, --quiet, --digest), because the benchmarks use --quiet and --digest and callers need to know what to pass. The code itself does not change, so no new test is needed. The existing tests and benchmarks should still run against the shared driver as they do now.